Today the compound interest calculator returns nothing whenever it cannot produce a schedule. It does this for bad input, for money that can never grow, for a target that would take more periods than the schedule allows, and for a balance that overflows. The screens can therefore only say "invalid". We want callers to learn why no result came back, so a screen can tell the user, for example, that the target is out of reach within the period cap. The existing call must keep working as it does now.

Right now calculate() has several early exits that all return std::nullopt. Some fire when any input is non-finite or negative. One fires when the target in yuan is not positive. One fires when neither the initial amount nor the contribution is positive. One fires when there is no rate and no contribution while the initial amount is below the target. Inside the loop, one fires when i reaches maxPeriods and another when closing or principal stops being finite. They are all the same to the caller, and that is the whole problem.

I'd rather not change the return type, because existing callers and tests depend on the optional. So I add an overload that takes an optional Failure out-pointer, and the old signature forwards with nullptr. The enum has None, InvalidInput, NeverGrows, TooManyPeriods and Overflow. A small local lambda, fail, writes the reason when the pointer is non-null and returns nullopt, which keeps every exit to one line. I set *failure to None at the start so that a successful run, or a reused variable, never carries an old reason. The three input checks all count as InvalidInput. The rate-zero, no-contribution case is NeverGrows, the period cap is TooManyPeriods, and the non-finite closing or principal is Overflow.

The noResult test rows need a reason column. Target-in-wan overflow is still InvalidInput, because it fails the target check before any loop runs. The tiny-rate row should give TooManyPeriods and the 1e300 row Overflow. The test should also check that the plain overload still returns nothing. Screens that want the detail still need a look to move to the new overload.